A test line in the WMA choice test runs past the project's line-length limit, and other files show the same problem. The stored-choice table in NoChoiceOrAnInvalidOneTakesThe96KbpsStereoFormat needs rewrapping so the code matches the formatter's style and reviews stop flagging it. Behaviour must not change.

The test NoChoiceOrAnInvalidOneTakesThe96KbpsStereoFormat declares a stored array of codec/format index pairs in one long line. The pairs are none chosen, a codec one past the list, a format one past its codec's list, a negative format, and a negative codec. That line is wider than the column limit, probably set in the formatter configuration, so the formatter wants it broken. Related files are being tidied the same way: ParseNumber's declaration and definition get their last parameter wrapped, and IsOption gets a multi-line body.

I only move the initializer list to its own indented continuation line after the opening brace. The five pairs, their order, and the loop over them stay exactly the same, so the test checks the same cases. I won't restructure the table into one pair per line, because that would grow the diff without making it clearer. No new test is needed. The existing test passing unchanged is the check that nothing moved in meaning.